The modal-dialog tests for the input prompts have grown past what they need to prove. Every one of them spins up a real dialog, types into it and closes it. Many rows re-check number-notation details: octal and binary prefixes and suffixes, blanks, plus signs, empty input and words. Those details belong to the parsing code, not to the dialog. The aim is a leaner suite that keeps a few representative cases showing that the dialog wires typing, OK and cancel to the parser and returns its result. The suite should stay quick and focused, with the same trimming applied across the related dialog test suites.

The input dialog test drives CNumberInputDlg and CTextInputDlg through RunModal. It types into the line edit with QTest::keyClicks, presses a button or key, and compares GetValue or Text. The data table for the number dialog lists about twenty notations. These cover hex with a suffix and a prefix in both cases, octal and binary in both forms, negative hex, leading blanks and tabs, a plus sign, a leading zero, "1b", "0b12", an empty string, a word, trailing junk, overflow and Return. Each row opens a fresh modal dialog. Beyond the table, escapeCancels, captionAndPrompt and passwordHidesInput each check one further piece of dialog surface.

Most of those rows test the number conversion, not the dialog. Once one hex form, one signed form, trailing junk and overflow pass through the dialog, the others only repeat the same call path with different input strings. Those edge cases probably belong in a direct test of the parsing routine, and I still need to check that such a test exists and covers them before dropping them here. The same pattern shows up in the neighbouring suites: the path dialog's normalisation and texts cases, the new-puzzle fields' number notations and history cases, and the port and game-number tables all repeat variants of one behaviour.

I could instead merge all the rows into a single loop that reuses one dialog instance. That keeps the coverage but hides which input failed, and it leaves the dialog test still responsible for parser semantics. I prefer to keep this file to what the dialog itself adds. I am keeping "hex suffix", "negative hex", "trailing junk", "overflow saturates" and "Return is OK". The overflow row still pins down that an out-of-range value comes back as -1, and the Return row still shows that the key accepts the dialog.

Removing escapeCancels, captionAndPrompt and passwordHidesInput means dropping checks on the Escape path, the default caption text and the password echo mode. The cancel path is still exercised through the tests that call d.reject(). I should confirm that the default caption and the password mode are either covered elsewhere or not worth a modal run. The initial-text and buffer-cutting tests stay, including the umlaut text comparison. With captionAndPrompt gone, nothing in the file uses QLabel any more, so its include goes too. QLineEdit and QPushButton are still needed.

The other suites get the same treatment. In the path dialog test that means dropping includes that the remaining tests no longer use: the worker, history and type-ahead headers, QMimeData, QScrollBar, QUrl, algorithm and atomic. I need to check each remaining test still compiles without them. The table-driven rows for ports and game numbers shrink to one or two representatives per behaviour. For game numbers, the kept rows are "9 makes F5 load puzzle 9", "0 is ignored", "1000 is the last", the lowest-number row and cancel.

After trimming, the tests should still pin down a few things. Typed text reaches the parser and its result comes back through GetValue. Overflow saturates to -1. Return accepts the dialog. Initial text shows in every format. GetText cuts to the buffer. Cancel leaves the stored text untouched. Any parsing edge case removed here should have a direct home in the parser's own tests.